The windowless KyCADObject facade and the KyCADView facade have no way to open or save a drawing. A host must reach past them into KyDraw, with its long argument list, to read a file into the control or write it out. The facades should offer ReadFile and WriteFile. The object's versions should tell a host whether there was no control or whether the read or write itself failed. The view's ReadFile should simply report success or failure. Tests should pin this behaviour down.

Today KyCADObject offers GetDatabase, MakeCurrent and SendStringToExecute, and each simply answers false or null when no control exists yet. Nothing on either facade reads or writes a file. KyDraw::ReadFile takes a path, a control, a read-content value, a reset flag, an optional open-file parameter and the image-organising flags, so every host has to repeat those choices itself. I want KyCADObject::ReadFile to read the file into its control's drawing and regenerate it. I want KyCADObject::WriteFile to save with compression mode 1 and without preloading the file. KyCADView::ReadFile should hand off to the object and pass the same arguments.

The object methods return an int rather than a bool. A host needs to tell "there is no control yet" apart from "the plug-in refused the file", and a bool would merge those two cases. So -1 means no control, -2 means the read or write failed, and 0 means success. The view keeps a bool: it is false before Create or when the object's answer is not 0, which fits the rest of the view's surface.

The tests extend the existing facade cases and use the fake file-format plug-in. Before the engine starts, both object calls must return -1. After the app runs and Create makes the control, writing into the engine folder must return 0. The fake must count exactly one write and must receive a non-null write parameter, which shows the save options reach the plug-in. A read must then return 0 and count one read. When the fake's status is set to eInvalidInput, both calls must return -2. For the view, ReadFile must be false before Create.